The command-line settings writes (set-ap, set-station, set-static-ip, clear-static-ip, set-web-key, set-location and the Modbus write) still run by filling in the setup window's form fields and then calling the window's own write handlers. Restoring a settings file goes further out of its way: it turns each group back into command-line arguments and parses them again. The command line should check values and write to the module directly. It must keep the same validation, confirmation prompt, outcomes and partial-write report, so that the tool no longer depends on the window's view state.

Today `ParseSettingsCommand` gives each command two things: a pointer to a setup-window operation such as `ApSsidWrite` or `StaticIpWrite`, and a `fill` lambda that writes the arguments into `SetupView` fields like `edit1`, `radioButton3` or `checkBox1`. `Controller::runSetting` runs the lambda against `ctx().screen.setup` and then calls the operation. `Controller::writeSetting` maps the resulting `WriteOutcome` onto `Outcome` and adds the refusal and not-linked messages. When either list is non-empty it also records `changed`/`notSent`, and it prints any warning itself unless the output is JSON. So the command line only works while the window's field numbering and its handlers stay in step with it. Restore builds argument lists so it can reach the same path.

The cause is that validation, confirmation and the write are all bundled inside the window's handlers. I want to split them into steps. First, check the values with the same checks the window uses (`CheckWifi`, `CheckStaticIp`, `CheckWebKey`, `CheckLocation`, `CheckModbus`). Second, build the confirmation text and keep the settings group for the result box. Third, keep a closure that calls the core write (`WriteAp`, `WriteStation`, `WriteStaticIp`, `ClearStaticIp`, `WriteWebKey`, `WriteLocation`, `WriteModbus`) with a stop check. Each command then prepares a write and one runner carries it out. The parsed command becomes just a name, its arguments and a key type, and it no longer holds behaviour. I could keep the `fill` approach and only move `Controller` onto the session, but that keeps the dependency on view fields, and restore would still have to round-trip through argument strings.

The runner asks for confirmation first. A refusal records the refusal text and nothing is sent. After the write it shows the settings box for the result and judges the end state. Done gives Done, with confirmation taken from the step replies. NotLinked keeps the message "the link check failed: nothing more was sent". Stopped becomes Interrupted. Failed is judged from the failed step. When the box is shown, its text is the message and is not repeated as the last line. A value that fails its check shows the problem box and fails as Invalid before anything is sent.

Some edge cases need care. For set-ap, two arguments mean WPA and one means open. For set-station an explicit `--type` wins. Otherwise the default follows the argument count, and an unknown type is still rejected. The web key uses `a.value(0)`, because the key may come from a key source rather than the arguments. `changed`/`notSent` used to be reported whenever either list was non-empty. Now they are reported when the write failed or was stopped, so a stopped write also says what got through. In restore, the station key type becomes `static_cast<KeyType>(file.staKeyType)`. I need to confirm that the enum's order is open, wep, wpa, which the old string list assumed.

Other places have to follow. Restore's group write should use the same prepare functions instead of argument lists. Scan and watch move from `Controller` members onto `Session` as well. I also need to check that `session.warn` does what the old code did: add the warning to the details and print it unless the output is JSON.

Tests should pin down several things. Each command should map to the right group and confirmation. Invalid values should give Invalid with no traffic, and a refused confirmation should also send nothing. A mid-sequence failure should list changed and not-sent settings, and so should a stop, which should end as Interrupted. The not-linked message text must stay the same. Finally, restoring a file with a WEP station key should write WEP.